Writing a statistics file is slow because it formats millions of numbers with a fixed number of decimals, and each one costs a general-purpose float-to-text conversion. The comma variant then copies and rewrites the string a second time to swap the decimal point. Number formatting should be much cheaper, while every output stays exactly what it is today. That means the same half-away-from-zero rounding (0.125 with 2 decimals gives 0.13), no "-0.0", non-finite values printed as zero, and the comma form giving the same digits with a comma.

Right now `fixed` replaces a non-finite value with zero and multiplies by a power of ten, taken from a table for 0 to 9 decimals. It adds a 1e-9 nudge away from zero, rounds, and divides back. Then it hands the result to `QString::number` with 'f'. Afterwards it strips a leading minus when everything else is zeros. `fixedComma` calls `fixed` and replaces '.' with ','. The rounding is already done before the conversion, so `QString::number` only turns an integer divided by a power of ten back into text. That general conversion, plus the dead-zero check and the extra replace pass, is the cost.

After rounding, `scaled` is an integral double. Below 2^53 it converts exactly to a `long long`, so I can write its digits myself. I emit the low `decimals` digits from the right into a small stack buffer, then the point character, then at least one integer digit, then a minus if the integer is negative. I guard with `std::fabs(scaled) < 9.0e15`, just under 2^53, and only when the decimals come from the table. Anything else keeps the current `QString::number` route, with the minus-zero strip and a point replacement added there. I pass the decimal sign as a parameter to a shared helper, so `fixed` and `fixedComma` each build their string in one pass instead of formatting and then patching.

Edge cases. A value that rounds to zero from below gives a `scaled` of -0.0, which casts to 0, so no minus sign appears; that replaces the old string check on the fast path. The unsigned negation handles the magnitude without overflow concerns. With zero decimals no point is written and the integer loop still yields "0". On the fallback I clamp the precision passed to `QString::number` to at least zero, since negative decimals shouldn't reach it as a precision.

A test should compare the fast path against known strings. It should cover 0.125 → "0.13", negative halves, a tiny negative giving "0.00" rather than "-0.00", zero decimals, NaN and infinity → "0" with the requested decimals, and the comma variant. It should also cover values around 9e15 so both sides of the cutoff agree, and a case with 10 or more decimals to exercise the fallback. Report and statistics outputs built on these functions should come out byte-identical.